When the disk is full, saving a small text file (a document, command file, settings file and the like) can replace the existing file with an empty one and report success. The user loses the old contents without any warning. On a full disk, a failed save should leave the previous file exactly as it was, report a cannot-create error, and leave no temporary file behind in the directory. This should hold whatever the size of the text.

Right now TextFile::writeBytes opens a QSaveFile and then checks `file.write(bytes) != bytes.size() || !file.commit()`. When the text is smaller than QSaveFile's buffer, write() only fills the buffer and returns the full size. The real write to disk happens inside commit(). Going by the symptom, commit() does not check that last write, so on a full disk it swaps an empty temporary file in for the old one. Checking write() and commit() alone can't catch this. I'm going to check each step myself: write the full size, then flush(), then fsync on Unix, then confirm file.error() is still NoError. Only after all of that passes will I call commit(). If any step fails, I call cancelWriting() so the temporary file is removed and the old file stays as it was, and I throw FileError::cannotCreate. Some file systems can't fsync at all, so EINVAL and ENOTSUP count as success and not as a failed write. On other platforms the sync step is just skipped.

The test has to fill a small disk, which is a fixture that can be skipped when it isn't mounted, and then try writes at three sizes: below the buffer, about one buffer (16 KB), and more than the whole disk (1 MB). Each write must throw FileError. The old bytes must read back unchanged, and the directory must hold only the filler file and the original file, with no leftover temporary.